The final pane list and the transcript drawer list each carry their own copy of the same pointer handling: hover tracking and repainting, leaving the viewport, tooltip dispatch, press bookkeeping and swallowing double clicks. The copies are already drifting and every new painted list would need a third. I want this behaviour written once, with each list supplying only its specific rules.

Today FinalPaneView derives from BatchedListView. It turns on mouse tracking itself and overrides viewportEvent so that Leave clears the hover and ToolTip shows the star tooltip. Its mouseMoveEvent calls a private hover() that compares the delegate's hovered index with indexAt and calls repaintHoverChange. Its mousePressEvent keeps a QPersistentModelIndex m_pressed only for a left press on a visible star, and mouseDoubleClickEvent is overridden too. TranscriptDrawerList repeats almost the same code. Besides the tooltips, the differences are that gaps take neither hover nor press, any other row takes a press, and a non-editable list never changes its hover.

I am moving that shared machinery into a PointerListView base and keeping small hooks in each list. The hooks are hoveredRow and setHoveredRow, which go through the delegate, plus startsClick, hoverTarget, takesPress and showToolTip. I chose hooks over a shared free helper, like the existing takeClickedRow or repaintHoverChange, because those helpers still leave every event override duplicated. In FinalPaneView the star test moves into startsClick, the tooltip body moves into showToolTip, and mouseReleaseEvent stays but asks clickedRow(*event) for the pressed row.

The non-editable drawer keeps its hover unchanged by returning hoveredRow() from hoverTarget. Tests should pin down four things: a press off the star produces no starClicked, a release outside the pressed row does nothing, leaving the viewport clears the hover, and tooltips appear only over the star.